Opening a settings file today reads whatever stands under the name. A directory is refused, but a named pipe or a device can block the program or feed it endless data, and an oversized file is read whole. Anything that is not a regular file, or is larger than a settings file can be, should be refused unopened. Callers also need a ready message naming the file, so they can tell the user why it was not read.

Right now the TIniFile constructor opens the name with QFile. It returns early when the file does not exist. It special-cases a directory with strerror(EISDIR), and otherwise calls readAll, keeping only errorString in FLoadError. Nothing stops a FIFO or a character device from being opened and read, and nothing caps the size. FLoadFailed already exists but is private with no accessor, and there is no complete user-facing message. I'll move the reading to ReadRegularFile with SettingsFileLimit. It gives nullopt for a missing file, which keeps the "created by the first UpdateFile" behaviour. For a non-regular, oversized or unreadable file it throws EFileReadError, and I take its Message() into a new FLoadMessage and its Details() into FLoadError. I prefer this to extending the isDir branch with more stat checks in the constructor. The file-kind logic then sits in one shared place, next to the write side's CheckFileTarget.

I'll expose LoadFailed() and LoadMessage() and document that a failed load is never written. Whether UpdateFile actually honours that still needs a look. Tests should cover these cases: a missing file loads empty without failing, a directory and a FIFO fail without blocking, and a file over the limit fails. In each failure the message should name the file.